Each drum lane today can only be mixed: level, pan, mute and solo, and a three-band EQ. The sound itself always plays exactly as it was recorded. Users want to shape each lane's sound per lane. They want to retune it in semitones, shorten its tail, filter it, and drive it. These controls should be automatable by the host. Existing sessions and presets must still load and sound unchanged. A lane left at neutral settings should cost nothing extra and sound identical to before. Hosts must still see the existing parameters in their old order.

The lane mixer renders each lane's voice through a channel strip. LaneMixSettings carries level, pan, the three EQ gains and an audible flag per lane. The Stretch struct records which lanes are sounding and playing, plus their pan gains and increments. Nothing alters the voice before the strip, so adding shaping means extending both the settings and the per-block state. I am adding four per-lane values: tune in semitones, decay where 1 means as recorded, filter from -1 to 1 with 0 off, and drive from 0 to 1. I am also adding a `shaped` flag so the mixer can tell at a glance that a lane is away from neutral.

Tune and decay should belong to the hit, not the block. A hit latches them when it starts, in a takeHitShape helper on the mixer. It sets the playback speed from the semitones and a hold-then-exponential-fall envelope. That way, turning a knob mid-hit does not warp a note already ringing. Filter and drive are continuous and can glide, so each lane gets its own LaneShaper instance. A shaperAwake flag keeps the shaper running while it is still gliding back toward neutral, even after `shaped` goes false. Otherwise the tail would cut off abruptly. An unshaped lane must skip every one of these steps, so the existing path stays bit-for-bit the same. Pan handling moves into an updatePan helper so the shaped and plain paths can share it.

Edge cases: the decay default has to be 1 for all eight lanes, not zero-initialised, or every lane would die instantly. A tune of exactly 0 should give a speed of exactly 1.0. The envelope should end the voice once it drops below about -100 dB. The shapers must be prepared with the sample rate and cleared on reset, next to the EQ state.

Elsewhere, the parameter layout must list the 84 existing parameters first, then the shaping parameters lane by lane. State loading must set the defaults for shaping IDs missing from older states. The fuzz tests should leave the shaping parameters alone so runs stay comparable. Tests should pin the parameter order and count. They should also check that shaped and automated lanes never allocate on the audio thread.